An image control placed without an explicit size does not take the picture's own size when the layout asks how big it should be. It falls back to the generic natural size, so the layout's room does not match the picture shown at the screen's resolution. Sizeless images, and the gaps beside them, should follow the picture at either resolution.

Today Image only overrides show_content. There, when PROP::Width is not positive, it swaps in picture_at_resolution(name). So the drawn picture follows the display resolution, but natural_size is inherited from ControlWidget and knows nothing about the picture. Layout therefore reserves space that probably matches neither the scaled image nor the text around it. I am overriding natural_size so that, when a Text or Icon name resolves to a picture, it returns that picture's w() and h() at the current resolution. If there is no name, or no picture for it, it defers to ControlWidget::natural_size so that nothing else changes.

The Text-then-Icon fallback is now needed in two places, so I am pulling it into a small static name_of helper. Keeping it in one place stops the two paths from drifting apart. A desktop test at 96 and 192 dpi should check that a sizeless picture, and the gap beside it, grow with the text, perhaps by counting the picture's colour pixels in a screenshot.